Several tests build their own blank A4 page and paint the cover onto it. Each one sizes the page its own way: some compute it from millimetres, and some hard-code pixel dimensions such as 2480×3508 or 827×1169. Only one of them sets the resolution metadata. These copies can drift apart from each other and from the real page size. The tests should share one way of getting a printed page at a given resolution.

Right now the print job test has its own A4At helper and a printPage that fills a white RGB32 image, sets dots-per-metre from the dpi and calls DrawCoverPage. The document fixture's printedPage does much the same, but derives the size from an A4Mm QSizeF at 100 dpi and sets no dpi metadata. The picture format, resolution and drop tests paste in literal sizes for 300 and 100 dpi and end the painter by hand. Each copy also has to include print_job.h and QPainter. Nothing is wrong yet, but the sizes are computed in different ways (int truncation versus QSizeF::toSize rounding), so they already disagree by a pixel: A4At(300) gives 3507 rows where the literal size is 3508. A dpi change in one test would not carry over to the others.

I'll move the drawing into a shared test-support helper, DrawnPage(dpi), which returns the finished page. I'll also give it an A4Pixels(dpi) size function so the PDF test can compare pdftoppm's output against the same size. printPage becomes a thin wrapper. The local A4At and MmPerInch uses tied to it should go, but mm() still needs MmPerInch, so that constant stays. The pixel coordinates the tests assert on, like the front and back insert rectangles, assume the old page sizes. The helper's rounding should therefore match what they expect, and the existing assertions will pin that down.